When the WebServer setting names a server behind TLS, such as an "https://" address with a port, the pages still build "http://" links. The scheme is also treated as part of the host name, so URLs come out wrong. Links from BuildURL and MakeLink should follow the configured scheme, or the scheme of an explicitly given host. Mail links and plain host names should behave as before. Behind an "https://" WebServer, the session cookie should also carry the Secure attribute.

Today BuildURL starts the URL with a hard "http://" when withHttp is set. It then passes the whole host text to EncodeHost: the given host, or else WebServer, or else ShortHostName. An "https://secure.example:8443" setting therefore probably gets its scheme mangled into the host part. MakeLinkHTML always prefixes "http://" unless the address is a bare mail address. The tmid cookie attributes are the literal "HttpOnly; SameSite=Strict" in three places: AddSessionCookie, the failed-access branch in CheckAccess, and LogoutPage.

I will read the scheme from the server text itself instead of adding a separate setting, since WebServer already carries it naturally. One helper tells whether the text starts with "https://", ignoring ASCII case. Another strips a leading "https://" or "http://", so only the bare host reaches EncodeHost. BuildURL picks the scheme from the chosen server, so an explicit host's scheme wins over WebServer. MakeLink has no host argument, so it takes its scheme from WebServer. The cookie attributes move into one function that appends "; Secure" for an https WebServer, and clearing the cookie should use it too.

Tests should pin down several cases:
- "HTTPS://" and "Https://" count as TLS, while "https:/x" does not.
- withHttp=false yields the host with no scheme.
- "http://" is stripped, and a plain name passes through unchanged.
- mailto links stay the same.
- Every tmid cookie, given or cleared, ends with Secure exactly when WebServer is https.